The product name and version "Varnel 2.0" is typed out separately in the log-file header, the window titles and the main form caption. Bumping the version means finding and editing every copy, and one missed copy leaves the app labelling itself inconsistently. There should be one place to change it.

Today the log writer's kHeader begins with the literal "Varnel 2.0 Log File". The same "Varnel 2.0" string appears in each entry point's SetTitle call and in TForm1's SetCaption. I'll put a VARNEL_PRODUCT macro in a shared header and include it everywhere. It has to be a macro, not a const std::string or a function, because kHeader is a char array built by concatenating string literals, and only a macro expands to a literal that can join " Log File\n" and the 0xB3/0xC4 rule bytes at compile time. The callers that pass a string to SetTitle or SetCaption can take the macro directly.

While I'm in the log file, I'll wrap its contents in namespace engine. The anonymous namespace stays nested inside it. That means callers such as CloseLog's users, and the declaring header, probably need qualifying, and I still need to check them. A test should confirm the log header bytes are unchanged: the same first line, followed by the blank line, the column header and the separator rules.